Converting a host world into a cairo surface is a per-frame hot spot when rendering video. Every pixel pays a bounds-checked lookup and a premultiply with a divide. Opaque and fully transparent pixels are the common case and need no such work. The conversion should get cheaper without changing its output.

SurfaceOf walks every pixel through w.At(x, y) and premultiplies each channel as (c * alpha + 127) / 255 before packing ARGB into the cairo row. For alpha 255 that formula gives back c exactly, so the divide is wasted work. For alpha 0 it gives 0 for every channel, so the whole word is 0. I add those two fast paths, and the packed values stay bit-for-bit what the general formula produces. That keeps existing output and any golden images unchanged.

I also take a pointer to the row start once per row and index it, instead of calling At per pixel. This assumes At's pixels within a row are contiguous. The Fill rewrite nearby assumes the same thing, but I should confirm it against HostWorld's layout. A test should cover a row mixing alpha 0 with nonzero colour, alpha 255, and intermediate alphas, and compare against the reference formula.